Reading a REAL amount from a stored row does not always agree with what the ledger's per-month sums count for the same value. An exact tie, such as 0.03125 yen, is rounded away from zero, and the product by 10^4 can tip values near a half. Single rows and the stored sums should give the same ten-thousandths for every double, at any size.

Today `Amount::fromStoredDouble` splits the value with `std::trunc`. It scales the whole part in integers, which keeps large amounts exact. The fraction goes through `std::llround(frac * kScale)`, which has two problems. llround breaks ties away from zero, so an exactly representable half ten-thousandth like 0.03125 becomes 313 rather than 312. The double product can also round a value just below a half up to the half. The per-month sums are moving to an integer-only reading of the double, rounded half to even, and the schema goes to version 2 with its triggers rebuilt. This reader has to match that reading exactly, or a row and its month's sum drift apart by one.

I want the exact value. A double is its 53-bit mantissa times a power of two, which I get from `frexp` and `ldexp`. I multiply the mantissa by kScale in `unsigned __int128`, which stays below 2^67. Then I either shift left, when shift is zero or less, or shift right with a remainder compare that rounds half to even. Zero gives a mantissa of 0. The sign is taken off first and put back at the end. For very small values and subnormals, shift can be huge, so at 100 or more I return 0, since the product is far below half a unit there. The existing limit check still rejects NaN and out-of-range values first. Tests should compare this reader against the SQL expression through `summedTenThousandths`. They should cover 0.03125 and 0.09375, negatives, zero, tiny values, and amounts above about 9 * 10^11 with a fraction.